The edit window has no way to begin a new loop, such as a hole or a separate part, after the outline's last row. Users need a menu command in the edit window that appends such a break. The type explanation should also describe what type 9 means.

Today the edit window's menu ends with the guide and data-explanation items and then the close item. CEditData::OnCommand sends only the insert, delete, paste and copy row commands to OnRowCommand. ApplyRowCommand has no case for a loop break, so an outline cannot gain holes from this window. I plan to add ID_ADD_LOOP as a MenuBarItem just before close, using texts_edit::MENU_ADD_LOOP. It falls through into the same OnRowCommand path as the other row commands. A separate handler would duplicate the row logic, so I avoid it. In ApplyRowCommand the new case calls table.AddLoopBreak(notice), and the notice lets it report when a break is not possible.

The ID takes 310. That is the first number in the block already set aside for outlines with holes. The reserved-range comment and the command-ID test then narrow to 320–349, and the edit window's command set lists ID_ADD_LOOP. The test has to pin down that 310 stays distinct within the edit window and outside the reserved blocks. I still need to check how AddLoopBreak handles an empty table, or one whose last row is already a break.